The Greek translation test for the settings screen acts differently depending on the checkout. If a pending translation file exists in the source tree, the test compiles and uses that instead of the catalogue built into the program. The test should always check the translations the program actually ships.

At present loadGreek looks for settings_el_GR.ts under translations-pending, relative to TEST_SOURCE_DIR. When that file exists, it runs lrelease through QProcess, writes a .qm file into the current directory and loads that. Only when the file is missing does it fall back to the compiled-in resource at :/qml/translations/NOVKTerminalUI_el_GR.qm. So the result depends on an external tool being on PATH and on a side file. It can pass on Greek strings the build does not contain. The pending texts have probably now been merged into the main catalogue, which makes the branch obsolete.

I keep only the resource load and drop the lrelease branch. I also don't keep a fallback for when lrelease is missing, because that would still hide gaps in the shipped catalogue. The QFileInfo, QDir and QProcess includes may become unused and need a look. The tests should then pin down that the Greek strings on the settings screen come from the embedded .qm.